Asking whether a folder exists, or whether a linked entry leads to a folder, currently costs a full stat with the attributes read and copied, when only a yes or no is needed. These lookups run often, so they should take the cheapest path while still following links and reporting failures as before.

Today PosixFileSystem::presence, when asked about a folder, calls stat on the path through calls_, reads st_mode and checks it. ReadEntries does the same for each link entry without an earlier error to set isDirectory. In both places the attributes are only used to tell whether something is a directory. A trailing slash gives that answer directly. "PATH/" resolves only to a directory, following links. So an access call on the slashed path succeeding means present, and a failure hands back errno as it does now. In ReadEntries the name is relative to fd, and access(fd, name + "/") works the same way.

Edge cases in presence: an empty path must not become "/". A path that is already too long once the slash is added must not gain a spurious ENAMETOOLONG. So both the empty path and paths with size + 1 not below PATH_MAX keep the old stat route. A path that already ends in '/' is used as it is. Tests that inject faults on Stat for folder questions or link targets have to switch to Access. The dead-share test is less tied to one call if it fails Stat, Access and Open on the mount point together. Tests should also pin that an access error such as EIO, ESTALE or ENOMEM on a folder question still comes back as a failed answer and not as absent.